Only profile saving can replace a file on disk without risking the old copy if the save is cut short. Other saves that overwrite data need the same guarantee. When such a save fails, the last error should still give the real cause, and callers should be able to tell whether the new file could not be created or could not be written.

Today ProfileSystem::Save builds the new profile under path_ plus TEMPORARY_SUFFIX through WriteProfileFile, renames it over path_, and on any failure calls DeleteFile on the temporary file. That sequence lives only in the profile code. The cleanup can also overwrite the last error, so the reason for the failure is lost, and the bool result merges "could not open" with "write, sync or rename failed". I am moving the sequence into FileSystem as ReplaceFile. It takes the contents as an initializer_list of string_views, so Save can pass its header and its data without copying them into one buffer. It returns a ReplaceFileResult that separates NOT_CREATED from NOT_WRITTEN. Before deleting the file beside, it reads GetLastError and restores the value if DeleteFile changed it.

Empty parts skip WriteFile. openFlags lets Save keep OPEN_CREATE_PARENTS. Because string_view needs char, PutLittleEndian32 takes char*. WriteProfileFile goes away. TEMPORARY_SUFFIX becomes an alias of REPLACING_SUFFIX so any existing users probably keep working. Save still maps every failure to PROFILE_NOACCESS. Tests should cover these cases: an open failure gives NOT_CREATED, a failed write or rename gives NOT_WRITTEN, the file beside is gone afterwards, the last error is unchanged, and the old file stays whole.